The Qt binding constructors and their factory functions name the renderer parameter just `r`. That single letter says nothing about what it holds, and it is hard to search for. The renderer argument should have a descriptive name everywhere the bindings are built, with no change in behaviour.

The label binding class takes a `QtRenderer::Impl&` called `r`. Its constructor only forwards it to the `Binding` base, and `makeLabelBinding` passes it straight through to `std::make_unique`. The scroll bar, progress, status bar, up-down, list, edit, memo, combo, button, speed button and checkable bindings all use the same pattern with the same terse name. I am renaming it to `renderer` in every one of them, so the code reads the same throughout and a search for the parameter actually finds it.

This is purely a rename. Types, the order of the initializer list and the arguments forwarded stay the same. The control parameter `c` keeps its short name because this pass only covers the renderer. The factory declarations in the shared header probably name the parameter too, so I still need to check them and keep them consistent, although a mismatch there would still compile. A compile of the project is enough to confirm the change; no new test is needed.